The test rig drives the room's connection by reaching into many separate accessors. These are the pending-write flag, state, lastTick, readFailures, the communicator's program id and the allocation table. The room is being slimmed to what the window needs. The rig and the tests should read one consistent snapshot of the connection instead, so they no longer depend on the room's internals.

GadgetRig::step currently asks the room three separate questions: whether a write is pending, when the last tick was, and whether the state is StateErrorWait. From these it decides how far to advance the virtual clock, 4000 ms in error wait and 1000 ms otherwise. stepUntilOnline loops on state() != StateOnline. The room header is being reworked around a connection sequence and a value cycle, and those accessors and the old State enum values are going away. So I switch both functions to read a RoomProbe and compare against ConnectionState::ErrorWait and ConnectionState::Online. The timing rule stays as it is.

In step I check probe().writePending first and then take one probe for lastTick and state. This way the due time comes from a single consistent snapshot. The other test files get the same change, including programId and allocatedVariables moving onto the probe and raiseSetpoint becoming perform(Command::RaiseSetpoint). The existing tests already pin down the online, error-wait and 4-second retry behaviour, so they are the check.